A scenario file can set ImpulseRate to any positive value, however huge. The game date advances by that rate, so an enormous value can push it past anything a saved game can hold. The scenario loader should reject such rates with a clear error.

Today ReadScenario parses ImpulseRate with TryStrToFloat. It throws a ScenarioError only when the text is not a valid float or when the value is not above 0. Any positive value passes and is stored in New.ImpulseRate as a double. Each impulse moves the game date on by that rate, so a very large rate probably drives the date beyond what a double can represent. A saved game then cannot write the date back or read it in again. I want an upper bound, and a century of 36525 days is a generous limit that no real scenario should come near.

I write the check as !(*Rate <= 36525), the same way the existing !(*Rate > 0) is written. That way a NaN fails the check instead of slipping past a plain > test. It sits after the lower-bound check and gives its own message, "is above a century". Tests should show that 36525 is accepted, that anything above it is rejected, and that the error names ImpulseRate and the line. The saved-game float reader in the other file gets clearer error messages alongside this. Whether it should also bound dates on load still needs a look.